This benchmark carries its own private generator for photograph-like RGB test pixels. The shared test support now offers JPEG encoding and sample-picture building that other tools use, such as the sample-folder writer. Pixel generation should live in one shared place so the benchmark and other tools produce comparable test images and nothing drifts apart.

Today this file defines MakeRgb, which fills kWidth × kHeight × 3 bytes with smooth gradients plus a little linear-congruential noise. The Files fixture calls it once, then encodes the result at quality 90 into big.jpg through testsupport::JpegEncodeOptions. The JPEG encoding options are moving out of the header this file probably relies on and into a separate support JpegEncoder header. The JPEG writing is shared, but the pixel source is not, so any new tool that wants similar pictures has to copy the generator.

I'll delete MakeRgb and call testsupport::PhotoLikeRgb(kWidth, kHeight) instead, keeping the quality-90 encode as it is. I still need to check the includes: this file has to reach PhotoLikeRgb and JpegEncodeOptions through whatever support header now declares them. The shared function may not produce exactly the same bytes as the local one. The benchmark only needs photograph-like content, so that is acceptable, but timings may shift a little against older runs. A build of the benchmark is the real check here.